The mouse test fixtures each carry an identical helper that describes the current selection as text, and some double-click code and tests are not laid out the way the formatter wants. We want one shared definition that reads the same, and consistent formatting, with no change in behaviour.

Two mouse test fixtures each define a Ranges() helper. It returns "none" without a selection, and otherwise gives every selected range as "paragraph:offset-paragraph:offset", joined by spaces. The two copies are identical. I will move that body into one free inline function in the shared fixture header and have each Ranges() call it, so the fixtures and their callers stay the same. The header then needs the model include, probably model/CompoundFragment.h, so that TDoc and TTextRange are visible there. The "none" case and the separator must not change, because existing expectations compare against these exact strings.

While I am here, I will run the formatter over the related lines. That covers the insideWord expression in TDocFormCore::DoubleClickWord and an EXPECT_EQ in the double-click test. The insideWord condition stays exactly the same: an offset equal to NoParagraph, or a character in the word's paragraph with an offset from word.Start.Offset up to, but not including, Start.Offset plus Length. Only the line breaks move. No new test is needed. The existing mouse and double-click tests should pass without any edits, which shows that nothing changed.